The command-line station can load the MIB and send single get, getnext or set requests, but it cannot run a macro script. Users want to run a script as the central station from the command line. It should take prompt answers from the terminal or from a file, and it should optionally write the script's verdicts as JUnit XML, so that scripted tests can run unattended in CI.

Today Cli_Options holds a working directory, a command, its arguments and the line-command settings: port, baud, stmp, dynobj and timeout. The arguments are NAME|OID for info and OBJECT[=VALUE] for the requests. To add a macro command, the arguments vector has to carry the script FILE as well, and I update its comment to say so. I keep the script path in that vector rather than adding a field for it, so that the arity check in the command table still applies. That check lets macro require exactly one argument. I also add two strings, input and report. Each is empty by default, meaning "read prompts from the terminal" and "write no report".

The parser must accept --input and --report as value options. It must skip the check that only set takes OBJECT=VALUE when the command is macro, since a script path may contain '='. It needs a clear error for a wrong count. Usage text and exit status need updating. The macro output shares its sinks with the receiver thread, so writes to stdout and the log need a shared lock. Tests should pin down the macro FILE count, the parsing of --input and --report, and the default empties.